The simulator can only write its own one-line-per-cycle position log. That makes it impossible to replay or inspect a match with the usual tools for server game logs. I want a command-line option that records the whole match as a standard server game log (ULG6) in a file I name.

Today parseOptions knows --log, which fills cfg.logFile through needValue, and rejects any option it does not recognise with "unknown option". The usage text lists the options one per line. The new option is called --game-log. It goes through the same needValue path into a new SimConfig::gameLogFile string, so a missing value is an error in the same way as for --log. I am keeping it as a separate option rather than adding a format switch to --log, because the per-cycle log is still useful and a user may want both files at once.

The usage text also needs a line for the option that mentions ULG6. Main has to open the file, report an error and return 2 if it cannot be opened, and close it on every exit path. It also has to hand a writer to the protocol. Tests should check that --game-log FILE sets gameLogFile and that --game-log with no value returns an error.